When the main window is hidden in the notification area and that area goes away, for example because the panel crashes or is closed, the window ends up with no icon and no task bar entry. It cannot be reached, and starting the program again only reports that it is already running. In that case the window should come back within reach instead.

Today MainWindowTray only checks for a notification area at the moment the window is closed. In escondeNaBandeja, when QSystemTrayIcon::isSystemTrayAvailable() is false, it minimises the window, or hides it if m_trancada is set, and clears blnPrincipalVisivel. If the area is there it hides the window behind the icon. Nothing reacts if the area's owner disappears afterwards, so the hidden window is left orphaned. I'll move the minimise branch into its own private helper, minimiza, and call it from a new private slot, areaMudou. The slot does nothing unless m_activated is set, the window is not visible, and no tray is available at that point.

Qt doesn't expose a public signal for this. The X platform's native interface does emit systemTrayWindowChanged(QScreen*), but its class lives in a private header. So I connect to it with the string-based SIGNAL/SLOT form, and only if indexOfSignal finds it. That means areaMudou has to be a real private slot. When a new area appears, the icon comes back with it, so nothing extra is needed for that case. The test should hide the window in a running area and kill the area abruptly, as a crash would. It should then check that the window is iconified by the window manager (WM_STATE), so that a task bar can bring it back.